In the totals window's payments grid, a large amount shows cut off, a wrong figure. A key on a foreign-currency amount just jumps to the next line instead of letting the cashier re-enter it. Refusals while accepting don't say which payment row failed.

Today a key on the amount column (col 7) of a row whose rate column holds more than 1 moves on with SiguienteLinea, and calls MediosPagoDefault for a cash invoice outside suppliers. The amount can't be retyped at all. I route that key to a new CotizacionDeLaFila. It re-runs the row's account through CampoValida under ConEdicionRetenida, which probably asks for the rate and writes the amount; a cancel leaves the row as it was. A printable key is queued with QTimer::singleShot so it lands in the FrmCotiz dialog's focused box once the dialog is up. Then it repaints the amounts and the change.

For widths, ImportesEnteros runs after ObtieneTotales writes the amounts. It takes room from the description column, keeping about one "W" wide, so the window's width stays the same. For refusals, DatosValidos sets m_filaRevisada per row and a scope guard clears it. Rechaza appends the row number, code and description only while that index is in range. Tests should check that a huge amount widens the column, that a typed digit opens the dialog prefilled, and that a refusal names its row only during acceptance.